The XML scanner only builds and performs well on Linux with GCC or Clang. Its fast byte searches depend on compiler-specific intrinsics and builtins. File reading goes through Qt's mapping. Giving pages back to the system as the scan advances happens only on Linux. On Windows, or with another compiler, the scanner either fails to build or quietly loses its fast paths, and a large SIECLE file stays wholly resident. I want the scanner to behave the same and stay as fast and as light on memory on every supported platform, without any change in what it returns.

Today the hot loops in the scanner are written straight against SSE2: `ChercheChevron`, `ChercheCandidat`, `SauteBlancs` and the name loop in `LitBalisage`. Each builds `__m128i` constants with `_mm_set1_epi8`, compares with `_mm_cmpeq_epi8`, collapses the result with `_mm_movemask_epi8`, and finds the first hit with `__builtin_ctz`. They are guarded by `__SSE2__`, which GCC and Clang define. MSVC probably does not, so there the scalar tail loops would run alone. `__builtin_ctz` would not compile there anyway. `Relache` calls `madvise(MADV_DONTNEED)` under `__linux__` and is a `Q_UNUSED` no-op elsewhere, so on other systems the mapped pages of a big file are never handed back. `LoadFromFile` opens a `QFile`, maps it when its size is positive, and otherwise falls back to `readAll`.

The cause is that platform knowledge sits inside the parsing code. The obvious local fix is more `#ifdef`s per compiler in each function. That would double every loop and make the byte logic harder to read. I would rather move it into a small platform layer. A 16-byte type with `|` and `&` operators, plus `Repete16`, `Charge16`, `Egaux16` and `Masque16`, keeps each loop to one readable expression, and a single `TIROLAN_SSE2` switch decides whether the vector path exists. `std::countr_zero` from `<bit>` replaces `__builtin_ctz` portably. Because `Masque16` returns `unsigned`, the casts around the movemask results go away. Mapping and page release move behind a `FichierProjete` object with `ouvre`, `donnees`, `taille`, `litTout` and `relache`. Each platform can then implement release in its own way.

`Relache` keeps its policy: a 4 MiB margin behind the scan, and nothing happens until at least twice that much has been read since the last release. Rounding down to a page now belongs to the file object, which returns how far it actually released. That value becomes the new `relacheJusqua`. The raw pointer `projection` is no longer needed. A boolean `surProjection` records whether the scanned bytes are the mapping's own. It must stay false for a UTF-16 file, which is scanned from its UTF-8 copy. It is also cleared in `Charge`, so a later in-memory load never releases anything.

There are edge cases to keep. `ChercheCandidat` reads two bytes past each position, so its loop bound `finDocument - p >= 18` must stay. The `f` and `d` tests that add the end-tag and start-tag conditions must keep their order. In `LitBalisage`, the high-bit check on bytes before the first name terminator and the `finNom` label must still line up with the vector guard. An empty or unmappable file used to fall back to reading into a buffer. With the new object I expect `donnees()` to return null in those cases so that `litTout` takes over. I still need to confirm that in its implementation.

The same move is happening elsewhere. `__builtin_prefetch` in the tree sort becomes `Precharge`. The `errno` handling and the reason texts in the ZIP extraction and file writing go to one shared helper. Paths for libzip and for the private temporary folders go through system-path helpers. I should look for any other remaining intrinsic or `errno` use in the project.

A test should show that scanning gives identical parts on both paths. It should cover a `<` at every offset across a 16-byte boundary, and a tag in the last 17 bytes of the document. It should include names ending on each terminator, including `/`, `>` and `<`, and non-ASCII names both before and after the terminator. It should also cover a byte-order mark, a UTF-16 file, an empty file, and a file large enough to trigger release and then be scanned a second time.